The benchmark sources and some runtime code do not follow one consistent layout. Some one-line function bodies sit on one line, some braces sit on their own line, and some `if`/`else` and `case` bodies share a line with their condition. Long `printf` calls also wrap in different ways. The code should be brought to the project's single formatting style so that later diffs show only real changes.

This OBJ export benchmark is written in a looser style than the rest of the code. `since` is a one-liner. In `main`, the `if (!large.ok) status = 1; else report(...)` pair puts each body on the line with its condition. The second `printf` in `report` breaks its argument list at a point the formatter would not choose. The other files are inconsistent too, with one-line bodies, braces on their own lines and single-line `case` labels in `signalDescription`. The whole tree should be reformatted mechanically under one style, with no hand tweaks.

In this file that means expanding `since` into a braced body and putting the `status = 1` and `report("large", large)` branches each on their own line after `if` and `else`. The `printf` in `report` gets refilled so the `t.exportDoc` argument moves onto the first line. Nothing changes in behaviour. The format string, the arguments and their order all stay exactly the same, and so does the branch logic. I'm not adding braces to the `if`/`else` because that would be a hand edit, not formatter output. A check only needs to confirm that the benchmark builds and prints identical text. Ideally the formatter also reports no further changes across the tree.